When a section has a wall order, the elimination along that order can fill in badly. This happens when a long row such as the moment row wins a pivot, so every row it meets fills out to its length. The result is far more work than the walls' own order would cost. The wall-order attempt should give up early in that case and fall back to the plain column order, so badly numbered sections stay cheap.

Elimination::factor adds a new entry to a row whenever a pivot row's column is missing there, and nothing bounds how many such entries it creates. In System::factor the wall-order attempt is meant to stay banded with a few fill entries per row. When a long row pivots, though, the fill grows to the full length of every row it meets. The code already falls back to the plain order when the status is not 0 or the last pivot is not found. So the simplest route is an optional fill budget that returns -1 once it is exceeded, and that -1 can fall into the existing fallback. I decrement the budget at each insertion and check it against zero first. A limit of k therefore allows exactly k fills.

The default of SIZE_MAX keeps all current callers unchanged. The header needs <cstddef> and a doc note about the -1 return. In System::factor I set the budget at 8 times the total row entries. A test should use a small arrow matrix and pin down the exact threshold: too few fills gives -1, and exactly the needed fills or no limit gives 0.